When a stored result is on show and the operator types a new note, the printed report should carry that new note, not the one saved with the result. The saved row must keep its own note. This holds whether the result was just saved or reopened from the history.

The report is filled from the result on show. After a save, or after picking a result from the history, it probably takes the note from the stored row and not from the note_edit field. So a note the operator types afterwards is dropped from the printout, and the stored note appears in its place. What the operator sees in the field and what comes off the printer then differ. The fix I want is for the printed note to follow the field while the row's note stays as it is. I do not want the new text written back to the row: the note belongs to the moment the result was stored.

A data-driven test should cover both ways of getting back to a stored result, right after the save and after reopening from the history. In the reopened case it should first check that the field shows the stored note. Then it types new text and checks three things: the printout contains the new text, the printout does not contain the stored note, and resultRow() still holds the stored note.